The OpenGL device can only draw with its fixed-function program. The device interface now carries vertex and pixel shaders built from compiled code, along with their constant registers, but this back end does not implement them. Code that creates shaders with CreateVertexShader and CreatePixelShader, sets them, and fills their float, int and bool constants therefore cannot draw on OpenGL. Draws made while both a vertex and a pixel shader are set should run that pair, with the current register values and bound textures, so shader-based rendering matches the D3D contract and the fake device's behaviour.

At the moment GLDevice's DrawPrimitive prepares the fixed-function pipeline from the FVF or the vertex declaration, then calls glDrawArrays. There is nowhere to keep a shader or a constant register. The shared interface now declares CreateVertexShader, CreatePixelShader, SetVertexShader and SetPixelShader, plus the six constant setters and ShaderRegisters, so this device has to implement all of them. The register file helpers, D3D_SetConstantsF/I/B and D3D_FillConstantBlock, already exist for the fake device, and I'll reuse them so both back ends range-check and store registers the same way.

Creating a shader means compiling the GLSL text in the D3DShaderCode. Null code, code for the other stage, or empty GLSL returns D3DERR_INVALIDCALL, and so does a compile failure. On a failure I delete the shader object. The shader object keeps its own copy of the code, because linking needs the constant list, the block name and the block size. It also AddRefs the GLObject owner so it can make the context current and delete its GL names in its destructor.

GL links a vertex and a fragment shader together, so I can't link a program when a single shader is created. I'll link lazily at the first draw that has both shaders set and cache the result. The cache lives on the vertex shader, one entry per pixel shader. That way, destroying the vertex shader deletes its programs and uniform buffers. Entries are keyed by a per-device serial rather than the pixel shader's pointer, because a freed shader's address can come back for a new one, and a serial never repeats. A pair that fails to link is stored with id 0, so every later draw refuses it quickly instead of relinking.

Before linking, the vertex inputs a_POSITION0, a_NORMAL0, a_COLOR0 and a_TEXCOORD0 are bound to locations 0 to 3. This probably matches the fixed program's layout, so the vertex array that Prepare sets up feeds the shader unchanged. After linking, each sampler constant's uniform "s<register>" is pointed at the texture unit of that register. The vertex block goes on binding 0 and the pixel block on binding 1, each with its own buffer. A stage with no block, or whose block the linker stripped, gets no buffer. On every draw I make the program current, set u_PixelOffset to the reciprocal of the viewport size (or 0 for a zero dimension), and fill each block from the registers into a reusable byte vector. The blocks are then uploaded as stream data. This happens after Prepare, so the shader program replaces whatever Prepare made current. If the pair can't be used, the draw returns D3DERR_INVALIDCALL. If only one of the two shaders is set, the fixed-function path stays in use.

The device also has to drop its references to both shaders in ReleaseBindings, alongside the stream and declaration. The file needs <string> for building the sampler names.

Tests should pin down several things. The setters must refuse ranges past each stage's register limit and leave nothing behind when they do. The copy plan must put array and matrix registers where GLSL reads them, for both column- and row-major matrices. On the headless OpenGL device, a compiled pair must draw the expected pixels using constants and a sampled texture. A draw with a pair that fails to link must return D3DERR_INVALIDCALL, and a draw with one shader missing should still go through the fixed-function program.